A DC opened with CreateDCA for the display should behave like a screen DC. Today, bitmaps made compatible with it come out monochrome, as if it were a fresh memory DC. That breaks code that builds an offscreen colour buffer from a display DC. Those bitmaps should be 32-bit colour.

CreateDCA, once it has checked the driver name, just returns CreateCompatibleDC(nullptr). The result is an ordinary memory DC holding the stock bitmap. CreateCompatibleBitmap picks a 1-bit format whenever dc->Mono() is true, and that is right for a real memory DC. But it makes a "DISPLAY" DC give monochrome bitmaps, while programs expect screen depth. I will give DC a display flag. CreateDCA sets it on the handle it gets back, and CreateCompatibleBitmap uses 32 bits when the flag is set, even if Mono() says otherwise.

I keep the DC a memory DC so that it still has a surface to draw into. Making Mono() itself report colour would change more than bitmap creation, so I leave it as it is. Zero width or height still returns the stock bitmap. Memory DCs created directly stay monochrome-compatible. Tests should check that a bitmap from a CreateDCA("DISPLAY") DC is 32-bit, and that one from CreateCompatibleDC(nullptr) is still 1-bit.